The English-language UI test does not cover the statistics and signal-plot windows, so Chinese strings left in them can go unnoticed when the app runs in English. Both windows should show only English text in that mode, with real data loaded, and this should be checked.

The auxiliary-windows test in TestEnglishWindows opens the encoding, replay, scan-tracing, trace-log and multi-send windows and runs expectEnglish on each. It never reaches the statistics window or the signal plot. I want to add both. For statistics, I call refresh and expect exactly three rows in its QTableView before checking, so the test looks at filled cells and not an empty table. For the plot, I load the DBC from the DBC window, add signal "Gear" on ID 256, and pause the plot so the display stays still while expectEnglish walks its widgets. The three-row count depends on the frames the test has already fed in, which I still need to confirm.

One catch is in SignalPlotWindow::exportCsv. Its header row goes through tr(), so the saved file's header changes with the UI language. Saved traces keep Chinese headers, so I make this header a fixed Chinese literal with a comment explaining why. That keeps exported files the same across languages.